When a call into the client has more than one problem, the error reported depends on the order in which each function happens to run its checks. Changing a tool that does not exist with non-finite parameters reports the bad numbers rather than the missing tool. The same happens for work coordinates, for device commands to an unknown or disabled device, and for joint vectors with a wrong size in a later argument. The wanted rule is the same everywhere: report the state or existence problem first, then sizes, and only then values. Callers and tests should then see one predictable error for the same mistake.

Today `ChangeExistingTool` and `Tool_Add_impl` call `RequireFiniteTool` right after `RequireIdle`, before checking whether the tool exists. `ChangeWorkCoord` checks that the pose is finite before `WorkCoord_exist_impl`. So a NaN in the parameters hides the more basic mistake of naming the wrong tool or coordinate. The device command path does the same: it checks finiteness before asking for the device list. `CopyJointVector` checks finiteness straight after the size, so in a multi-vector call a NaN in `positions` is reported before a wrong size in `max_acc`. The cause is that each function puts its checks in whatever order it likes.

I move every finiteness check after the existence and state checks, and just before `op.Delivered`. For the joint vectors I take the check out of `CopyJointVector` and run it once all the copies, and with them all size checks, are done. One price is that a call refused for non-finite values now queries the robot first, through `Tool_exist_impl`, `WorkCoord_exist_impl` or `RequestDeviceList`. The old device comment treated that as something to avoid. These are queries, though, and nothing is delivered when the values are bad, so I accept it to get one consistent order.

`Tool_params_impl` has a special case. It rejects an empty name before asking the robot, because an empty name would fetch the current tool. I swap the order so `Tool_exist_impl` is asked even for an empty name. That way a failure while asking probably surfaces the same way for every name. The empty name is still refused afterwards with the same "does not exist" message, so it can never fall through to the current tool. `RequireIdle` stays first everywhere. Removing the default tool is still refused before the existence check.

The other callers of `CopyJointVector` need a look. Any that relied on it for the finiteness check now need their own call. The stream and send paths get explicit checks for every vector. Tests should cover several cases. A non-finite tool with a missing name should report "does not exist". Adding a tool that already exists with NaN parameters should report "already exists". A NaN pose on an existing work coordinate being added should report "already exists". A NaN for a disabled device should report "is not enabled yet". A NaN in `positions` plus a wrong size in `max_acc` should report the size. Finally, `Tool_params_impl` with an empty name should still fail with "does not exist".